The preferences test file has grown several long scenario tests that each check many things at once: a run of setters followed by a packed flag string and raw byte positions, a table of maximised-window bounds, length-byte truncation, and a full first-run save and reload against an in-memory store. They are hard to read, break for reasons unrelated to what they name, and probably overlap other tests. The suite should be trimmed to its focused tests, alongside similar cuts in the undo, file and editing test files, and still build and pass cleanly.

The preferences tests now include four broad cases besides the focused ones. SettersTakeTheirOptionsOnly calls SetFlag, SetGridSize, SetNumber and SetMargins with valid and invalid options. It then compares every record's flag against the literal "1100000011010001" and reads records 3, 5, 6, 7, 14 and 15 by index. It also checks that a shorter grid string leaves a ';' at byte 29 + 15. FormBoundsOfAMaximisedWindow feeds positions such as uint16_t(-8) and expects them pulled to 0, with the size shrunk from 1000 by 700 to 990 by 690. LengthBytesLargerThanTheirFieldAreCut fills a record with 'A' and expects a name of 24 and a string of 32. FirstRunSavesEveryValueAndTheSecondLoadsThem saves into a MemoryPrefStore and expects 16 values with given types. It then reloads into a second TPreferences and compares FallbackBytes.

These are the tests I mean to drop. Each ties itself to record indexes and raw byte offsets rather than to one named behaviour. A change in record order or layout breaks several of them at once, and the failure message says little about what went wrong. The other test files get the same treatment. In the undo tests, BoundAtStartAndEmptiedByReset, SnapshotSizes and OneKeyThenUndoAndRedo go, along with the slot-overwrite test. In the file tests, the stored-range and second-GRID cases go. In the editing tests, the root-range and font-set PutChar cases and MovesBeepAtTheEdges go. The undo file gains a small MemoryStream test that pins how reads stop at the end and how seeks stay inside the stream.

I could split each big test into smaller ones instead. But that keeps the same index- and offset-bound expectations, just spread out. The remaining tests already cover the default records byte for byte (DefaultRecordsByteForByte), form size and margins as applied, keyboard layout names, and missing or mistyped stored values. So I remove the broad cases rather than rewrite them.

Some behaviour loses its only direct check in this file. That covers the clamping of a negative window position arriving as 16-bit unsigned values, the cutting of length bytes larger than their field, and the first-run path where a missing check date is written as today. Whether other tests still reach these needs a look before I settle. If one of them turns out to matter, a narrow test for just that point would be better than keeping the broad one.

Some fixtures may become unused once these tests go: MemoryPrefStore, Today, CheckDateName and the grid string constants. The helpers are probably shared with MissingOrMistypedValues and the other remaining tests. I have to check each one so that an unused helper does not turn into a warning, the way Int32At and ExpectEmptyRing become dead in the other files and are deleted with their tests. The headers the file includes should also stay correct; for example std::tuple is still used by tests that remain elsewhere in the file.

As for tests, there is nothing new to pin down in this file. The remaining preferences tests must compile and pass unchanged: DefaultRecordsByteForByte, KeyboardLayoutNamesExactOnly, PlacesFormSizeAndMarginsAsApplied and MissingOrMistypedValues. The new MemoryStream test should pin three things. A seek past the end lands at the size, 6. A read of four bytes from position 2 yields "cdef" and ends at 6. A read that would run past the end fails and leaves the position at 3.